Programs that declare operating-system (DLL) commands cannot run today: any call to one stops the program with an unresolved-command error. The runtime should actually call the declared functions, and a declaration whose argument count does not match the real function should end the program with runtime error 6 at the calling statement.

Right now the service table's callDllCommand takes only an index and the argument words. The windowed runtime prints that the command cannot be resolved and reports error 6 at routine 0, position 0. The headless runtime throws. Nothing resolves the program's DLL declarations. I want the runtimes to resolve the declarations up front and perform the call. The service entry also needs an out-parameter, stackChange: how many argument words the call left behind, or took beyond those passed. A nonzero value means the declaration does not match, and the function is then not called.

On the routine side I am adding a helper, callDllCommand(index, args, site). It takes an initializer_list and passes args.begin() and the count. It reports RuntimeError::stackChanged at the site. Reporting at the site gives the right routine and position instead of 0,0. ErrorSite therefore moves out of the array-helpers header into services.h. An index the program never declared is a host bug, not error 6, so badCall or a throw is the right response there. Tests should pin down three things: a matching call returns its result and counts once, a mismatch raises error 6 at the given site, and an undeclared index is rejected.